When a server answers with Retry-After, the forwarding engine pauses for whichever is longer, its own backoff or the server's wait. A server asking for a short wait, such as 50 ms against a 100 ms backoff, is kept waiting longer than it asked. Afterwards, only one request probes before the rest follow, as after an outage. A server that paces its clients is not failing, so its wish should be honoured exactly. The backoff should apply only when it states no wait. Once the wait ends, every request that was in flight should go again together.

Today the engine treats the server's Retry-After value as a floor under its own backoff. The table-driven test states this as "the longer of backoff and what the server asked". The "LessThanBackoff" case, with the server asking 50 ms, expects a 100 ms pause. Any Failed call also seems to put the engine into the probing mode that the existing AfterAFailureOneRequestProbesBeforeTheRestFollow test pins: one request goes first and the others wait for its success. That is right for a 503 or a network error, where we don't know whether the server is back. When the server tells us when to come back, it is wrong on both counts. We overshoot its stated pause, and we then dribble requests as though it were broken.

The rule I want is simple. If the server gave a wait, use it as the pause, whether shorter or longer than the backoff. If it gave none (0 ms), fall back to the backoff. The "Nothing", "MoreThanBackoff" and "MoreThanTheLongestBackoff" cases keep their expectations, and only "LessThanBackoff" flips to 50 ms. A pause that came from the server also should not arm the probe. I'd rather not add a separate cap or a blend of the two values: the server knows its own pacing better than our backoff curve does. A plain failure without Retry-After still probes, and the busy-database test elsewhere relies on that after a 503. The store-level FailedAtLeastTest states the same rule, so I rename it to match, and its table probably needs the same flip.

The new engine test submits four frames and takes two due at t0. Both fail with HTTP 429 and 50 ms. NextDue must then be exactly t0 + 50 ms, and TakeDue at that moment must return both, not one. A mix of one Retry-After failure and one plain failure is worth a look, and probably should still probe.